Adding a project from the Projects tab starts its server and finds its port by list position, and it goes through a status-bar controller that may not exist. Positions shift when the list changes, so an action can hit the wrong project. Projects should be named by id throughout, and starting should go straight to the launcher.

Today the project actions interface takes a `qsizetype` index for `startProject` and an index plus id for `scheduleDetection`. `StatusBarProjectActions` looks up `StatusBarController::shared()`, returns false when there is none, and otherwise calls the controller's `startProjectAtIndex`. With no controller it schedules port detection itself. `ProjectLauncher` also finds projects by position, so a list edit between the click and the start can make it act on another project. I want every command to carry the `QUuid` and have the launcher resolve it through `m_configuration.indexOfProject`. An unknown id then does nothing. Detection still takes an index, which I resolve once from the id. Giving the actions a `ProjectLauncher&` removes the controller lookup. Because the launcher's start already looks for the port after launch, `scheduleDetection` becomes a no-op. The launcher also takes a `ProcessTable&` so tests can supply their own table instead of `ProcessTable::system()`.

In this test file, the recording fake has to follow the new signatures. It records ids instead of indices, and detections become a plain list of ids. The old `controllerExists` flag no longer matches anything real, so I rename it `canStart`, meaning actions that cannot start a server. The tests should pin down three things: the id of the added project is what gets started and what gets scheduled, and a refused start is handled the same way as before.